Each player face builds its settings rows its own way. The server face, for example, overrides three separate hooks that only forward its own values type into server-specific builders. This code is duplicated and can drift between faces. The settings drawer, dialog and choice handling should come from one shared path that works the same way for every player face.

Right now VideoPlayerFace declares settingsValues() returning a ServerSettingsValues. It also overrides buildDrawer, buildDialog and choiceFor, and each one just hands that value to serverDrawer, serverDialog or serverChoice. The MovieBox face has the same three overrides around its own MovieBoxSettingsValues. PlayerFace::refreshRows and choose call those hooks. So every face repeats the same forwarding, and only the values type differs. I want the base class to own the building. Faces then supply only their values, as one PlayerSettingsValues, through a virtual settingsValues() const override. The base can then call drawer, dialog and choiceOf on those values directly. The MovieBox face marks itself by setting movieBox to true in its values. I keep this as data in the values rather than keeping per-face virtual builders, because the builders never did anything except pick a function.

In this header I change the return type of settingsValues, mark it override, and drop the three protected overrides. applyChoice stays a face override. The .cpp needs the matching bodies removed. Still to check: every caller of the old value types and the server builder functions. A test should confirm that the drawer rows, dialog rows and resolved choices for the server face match what the server builders produced before. That includes speed, the current source and the server entries.